Simulated drives fail every storage control code except the pass-through and identity ones with ERROR_INVALID_FUNCTION. So code under test that asks for geometry or other disk properties gets nothing from a simulated machine. Those requests should be answered from the drive's description. A handle opened before its drive was unplugged should fail with "device not connected" instead of reaching the drive.

Right now Drive::Ioctl sends the ATA, SCSI and miniport pass-through codes to their handlers. Every other code goes to AnswerStorageRequest with the drive's Identity, which covers the disk's names: address, descriptor and number. Anything it leaves unanswered falls to call.Fail(ERROR_INVALID_FUNCTION). Geometry and the other properties that the drive's Storage data could supply are never consulted. I will keep the names lookup first and hand whatever is left to AnswerStorageIoctl(Storage, call). Unknown codes become that function's job, so I need to check that it still fails them with ERROR_INVALID_FUNCTION.

Separately, nothing checks whether the drive is still present. A handle opened before an unplug keeps reaching the pass-through handlers. I will test Unplugged() before the switch, so every code fails with ERROR_DEVICE_NOT_CONNECTED, pass-through included. Tests should cover three things: a geometry query on a described drive, an unknown code still failing, and an ioctl on an unplugged drive returning the not-connected error.